This file doesn't match the project's formatting style. The standard headers are out of alphabetical order, and the `std::to_chars` call in `standardNumber` is wrapped in a way the formatter wouldn't produce. Bring it in line so the formatter check passes and later diffs stay clean, with no change in behavior.

The include block in this file lists `<cmath>` before `<clocale>`. That breaks the sorted order the formatter enforces, because "cl" sorts before "cm". In `standardNumber`, the fallback branch declares `const auto [end, ec]` and puts the arguments to `std::to_chars` on a continuation line aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. Nothing about what the code does is wrong. It just fails a style check, and every time someone runs the formatter it produces noise.

I only want to reorder the two includes and rewrap that one statement, which matches what the formatter itself would output. I won't touch the logic. The fixed-format precision of 2, the 400-byte buffer, and the "0.00" fallback when `ec` is not `std::errc()` all stay the same. There is nothing new to test. The existing number-formatting tests should pass unchanged, and the formatter check should come back clean on this file.